The start-up summary at the top of this file is out of date. It leaves out several steps that now happen: the strict-texts choice, the console control handler, and sizing the memory cache. It also reads as if every viewer has a label font, glyph cache and resize corner. The summary should be brought up to date so readers can trust the start-up order.

The header comment walks through start-up in order. It covers runtime options, the crash handler, the viewer's start values, the banner, settings, the record store, the tile stores and server, the map window with its label font, glyph cache and resize corner, and then the workers. The code has since gained steps this summary does not mention. Runtime options now carry the viewer's strict-texts choice. A console control handler is installed before the crash handler, and the memory cache is sized before the tile stores. The font, glyph cache and resize corner are only set up where the viewer has them. I still need to check the start-up code to confirm this order before I write it down.

Only the comment changes. I am rewriting the one start-up paragraph in place rather than adding a separate note, so the summary stays a single sequence that matches the code. The worker list and the main-loop description stay as they are. There is nothing to test, but the new wording should match the actual call order in map_main.